A task's state is a plain public field, so any code, tests included, can write any value at any moment. A run can then be flipped into a state its lifecycle never allows, and nothing catches it. Engine types are also passed as bare numbers such as 4 and 1, which hide which engine is meant. State changes should go through the task's own controlled path, and engines should be named. The task-list page tests must keep building and keep checking exactly the same behaviour once state can only be read from outside.

In the task-list page tests, the state of a `My_video_subORC` is written directly in several places. The `finishedTask` helper sets `task->state = My_video_subORC::Finished`. The row-display test makes a Running row with progress 0.37 and an Error row with "decoder failed". Other tests turn a finished task back to Ready before saving a project or before the "all SRT" button. Every assertion reads the field directly, for example `QCOMPARE(task->state, int(My_video_subORC::Finished))`, and so does the ready-wait lambda in the helper that waits for each task to reach Ready. Engines are given as raw numbers: `engineType = 4` in the helper and `engineType = 1` for the failed speech task in the save/reload round trip.

The task is getting a guarded lifecycle, so state is no longer an assignable field. Readers call `state()`. The sibling run-control and lifecycle tests now call a phase check in `init()` that fails on an illegal step, which shows that ordinary transitions are policed. These tests therefore can't keep poking the field, and every read here has to become `state()`.

For the writes, I could drive each task through a real open and run so that it reaches Finished, Error or Running honestly. That would be slow, and it would make layout and save tests depend on decoders and OCR models. Some rows, such as a Running row with a fixed progress or an Error with a chosen message, can't be reached deterministically anyway. These tasks stand for what a saved project holds. Loading a project (`TaskListOBJ::readProject`) also puts a state in place without replaying a run. So I use the stored-state setter, `setStoredState`, which the other test files already use for the same purpose, for example to set a stopped task back to Ready the way the row menu does. That keeps the fixtures declarative, and it makes clear that this is restored state, not a lifecycle step.

For engines, I switch to the names the sibling tests now use: `PPOCR_engine` where 4 stood, and `Whisper_engine` where 1 stood. The data rows elsewhere map "hardware decoder" to `PPOCR_engine` and "speech" to `Whisper_engine`, which matches the old numbers. Elsewhere `engineType` is still compared against `int(PPOCR_engine)`, so the field is probably still an int, and assigning the enumerator converts implicitly. I should confirm that it is an unscoped enum, or the build will tell me.

Some edge cases need care. The stored Running row must only be shown, never run, because a real stop or completion from a stored Running state might trip the phase check. The round-trip save test compares `b[i]->state()` with `a[i]->state()`, so the Error state set through the setter has to survive writing and reading like any other field. The test that reloads a project during a batch stores a Ready task and expects it to come back Ready, with `page.running` false afterwards. The missing-file test expects a loaded task to stay Finished and to show "文件丢失". All of these should hold unchanged if the setter only assigns the value.

No assertion should change meaning. The batch tests must still see every task reach Finished with non-empty results. The cancel test must still see the first task Cancelled and the second still Ready. The delete-during-batch test must still see the surviving task Finished. Whether this page's test class should also switch on the illegal-step check in its own `init()` is still worth a look. If it does, it would show whether the page itself ever moves a task through an illegal step, beyond what the fixtures set.